The certificates now take their square roots and reciprocals from the instruction set's fast approximations where it has them (AVX-512 and AVX), widened into lower and upper bounds. Nothing tests those bounds directly. If one of them fails to hold, the certificate that uses it could be wrong and the error might never show. The bounds need checking on every kernel set the machine runs, at every magnitude the certificates pass: from zero and subnormals up to the largest arguments, plus a root of infinity. They should also be checked for tightness, so they stay useful.

The root and reciprocal bounds differ per build. Under 16-lane AVX-512 they come from the rsqrt14/rcp14 approximations widened by approx = 2^-12. Under 8-lane AVX they come from rsqrt/rcp widened by 2^-10. Otherwise they are the correctly rounded operations widened by 32 u. The upper root bound adds 2^-60, which covers arguments below 2^-126 where the clamped rsqrt makes the lower bound fall below the root. These helpers are inline inside the kernel code, so a test can only reach them through the kernel set. I am therefore adding a rootBounds entry to KernelSet. It computes both pairs of bounds lane by lane over the set's lanes.

The test is parameterised over kernelSets(), like SphereBounds. For arguments it takes 0, the smallest subnormal, 1e-40, 2^-126, 1, 2, 3, 1e33 and infinity. It adds a geometric sweep by a factor of 1.0137 from 1e-38 up to 1e33, and the exact squares k² for k below 5000, since those are where a rounded root could land exactly on the true value. The argument list is padded to a multiple of MAXLANES with 1.0f so every call fills whole lanes.

Each lane is compared in double precision. rootLow must be at most sqrt(x) and rootHigh at least sqrt(x) for every argument, infinity included. The tightness check, rootHigh within a factor 1 + 2^-9 of the root, is applied only from 1e-24 up and never for infinity. Below that point the 2^-60 term starts to show, though sqrt(1e-24) is 1e-12 and 2^-60 is only about 8.7e-19. For reciprocals the documented range starts at 1e-33, so the containment and tightness checks run only for 1e-33 ≤ x ≤ 1e33. A factor of 2^-9 leaves room above the widest approx of 2^-10 plus its roundings.

I am also correcting the RowProofs comment. It still claims the row kernel leaves lower bounds for the non-local minima to check. The remaining text should describe only what is skipped: non-degenerate quadruples whose radius reaches the threshold.